The drive dialog's title bar and Cancel button show only whatever the dialog template hard-codes. They should show the app's own centrally managed caption and Cancel text, as the disk-usage dialog does for its caption. Otherwise the wording can drift from the rest of the UI and cannot be changed in one place.

Right now TDriveDlg::OnInit only fills IDC_DRIVE_LIST from captions_, turning each UTF-8 caption into a wide string with win::Wide and sending LB_ADDSTRING. The window title and the IDCANCEL button keep their template text. The disk-usage dialog is being changed to set its caption at init from status_texts::kDiskUsageCaption through win::SetWindowTextUtf8. I want the drive dialog to follow the same pattern rather than editing the resource template. That keeps every user-visible string in status_texts and handles the UTF-8 conversion in one helper.

So at the top of OnInit I set the dialog's caption to status_texts::kDriveDialogCaption and the Cancel button's text to status_texts::kCancel. That means including status_texts.h and platform/win/window.h. I still need to confirm that both constants exist in status_texts, and add them if not. A manual check should confirm the dialog opens with those exact strings, including any non-ASCII characters.